A document read from a file, a URL or a Python file object gives no way to find out what it was read from or what the read cost. Users want its source name (URLs without user and password), the version of the bytes it came from, and the requests and bytes spent. For a lazy read these should keep counting later loads. Documents built in memory or read from a string should report none.

Reads are moving to PelxaMeshSource objects, and the Document binding now holds fromSource, source, countersAtRead, sourceName and sourceIdentity beside the mesh. keepSource fills these in. A lazy read keeps the source alive because arrays may still be loaded from it. An eager read only keeps the counters it had when the read ended. So reading the counters has to ask the live source when one is held, and fall back to countersAtRead otherwise. countersDict already gives the {"requests", "bytes"} shape. Other parts of the module probably use it too, which keeps the key names the same everywhere.

Each property returns None when fromSource is false, which covers memory-built and string-read documents. sourceIdentity can be an empty string when the source has no identity, and that has to stay distinct from None. sourceName is already masked, because the source's name is built with maskedUrl. Tests should check None for readString and for a new Document. They should check that an eager read's counters stay frozen and a lazy read's grow after a load. They should also check that a credentialed URL never shows its password in source_name.